The File menu can only print the report or write it as plain text. Neither output carries the diagrams. Users want a "Relazione PDF..." entry under File, right after "File di stampa (TXT)". It should run the calculation and save the report together with its diagrams as a PDF. This gives a shareable document.

Today the File menu items are numbered 0 "Nuovo" to 12 "Esci". FileItem dispatches each index, and FileStampaTxt runs Calcola and writes the text report. I'll add item 13 at the end of the numbering. That leaves every existing index, and any code keyed on it, untouched. Visually, though, the entry belongs after item 6, the TXT export. So the menu builder will get its order from a helper that moves index 13 there, and will stop iterating TestiDi directly. The new member FileRelazionePdf sits beside FileStampaTxt. It takes an optional path and opens a save dialog for ".pdf" when the path is empty.

There are a few edge cases. The document must be made only from valid results, so anything short of a completed calculation returns false. A missing file-chooser service returns false, and so does a cancelled dialog. The actual writing goes through a separate PDF routine. The menu test should check that the menu now has 14 entries, that "Stam&pa" stays at position 5, that the TXT entry is at 6 and the PDF entry at 7, and that "&Esci" moves to 13.